When you go from the main form to the WB page and then back with Takeoff, the main form should return to exactly the same pixel, on every screen. Today this is only checked for one round trip, made straight away. A second trip, or one made after a pause, can still put the page somewhere else. Users expect the window to stay where they left it, however many times they switch.

The test puts Form1T at a spot on each screen's available area and lets it settle. It then presses mnuWB, checks that Form1WB lands inside that area, and presses mnuTakeoff. Finally it expects Form1T's frame and client top-left to match where they were before. It does this only once, right after placement. While the same page instance is still fresh, a single trip can pass even if the returned page is recreated and placed late, or placed from a stale request. The bug only shows once the requested position has been forgotten and the window system's own idea of the frame is what counts.

I want to repeat the round trip twice, with a pause before each, and compare each return against the original `before`. That pins down two things: the recreated page is placed before it is shown, and repeated trips don't drift. A SCOPED_TRACE with the trip number tells me which pass failed. The pause is a plain qWait of 2500 ms. Waiting on some specific signal would be cleaner, but nothing obvious exists for the point where the system has "forgotten" the position. The fix in the form code still needs doing separately, so that it places the page before it is shown.